Today only the end of a drag benefits from copies of the selected shapes prepared ahead of time. The arrow-key nudge that often follows a drag, and each new tap of an arrow after the last one, still copies every selected unlocked shape at the moment of the press, so the first step stalls on large selections. That first press should take copies prepared in the meantime. The committed step and its undo must be byte for byte what a plain nudge gives.

In CToolSelect, PrepareSelectionMove is only started when a drag begins. OnLButtonUp ends a move with MoveSelectionBy and then DropPreparedMove. OnKeyUp just resets lastArrowKey_. So after a drag or a released arrow key nothing is prepared, and the next first press copies the shapes on the UI thread. Moves tend to come in series, a drag and then arrows, or several taps, so the gap between moves is the natural time to copy. After the move branch of OnLButtonUp, and after the base handler returns, I start a new preparation if there are unlocked selected shapes. I do the same in OnKeyUp, but only when lastArrowKey_ showed that a nudge was under way, and only if canvas_ is set. Guide drops and rubber-band selections do not count as moves.

The canvas side also has to change. The first NudgeSelection press must take the copies, a prepared set that is still valid must be kept rather than redone, and a drop needs a stop flag so the worker quits early. The copies are checked against content stamps, so a shape changed in place is copied afresh. Tests should pin this down. A first nudge with prepared copies must equal one without them, and undo must restore the list. This must hold for nothing changed in between, and for a shape moved, recoloured or locked in place. The paint of the first press should stay limited to the moved area.